Tests that run a program through the runner cannot impose shell-level set-up such as resource limits or signal traps on that program. Tests need a way to have such set-up take effect in the program being run, so that behaviour under limits or interruptions can be exercised.

Today runProgram builds a shell command that changes into the folder, runs the quoted executable with quoted words, and redirects standard input from the stdin file (or /dev/null) and output into the folder's .stdout. There is no way to put anything before the program. Things like ulimit or trap settings only reach the program if the same shell sets them and then starts it. So I am adding a shellSetUp string that is inserted after the cd and joined with &&. If the set-up fails, the program does not run. I am also starting the program with exec, so it replaces the shell and keeps the limits and ignored signals. That should also make signals go straight to the program instead of to an intermediate shell.

The parameter defaults to an empty string in the header, so existing callers stay as they are. An empty value adds nothing beyond the exec. A test should pin down two things: a limit set by shellSetUp actually takes effect in the program, and a failing set-up command prevents the program from starting.